ReadEntries only has a test for a settings file that does not exist. A file that exists but cannot be opened is never checked. That case should also give zero entries and leave the list empty. A failed open must not look like data, and that needs a test.

The current test, MissingFileGivesNothing, builds an empty FakeFileSystem and asserts that CSettingsFile::ReadEntries returns 0 and leaves the StringArray empty. It does not cover a file that is present but whose open fails. That path probably runs through different code in ReadEntries, and it could leak partial state or misreport a count. The fake file system already offers AddFile and FailOpen. So I can put real content there, one "$|$1$|$" entry encoded with Utf16Le, which would parse to an entry if it were ever read. Then I make the open fail.

Two near-copies of the same assertions seem wasteful, so I fold both cases into one test that loops over present = false and true. I rename it to cover both cases and stream `present` into each expectation so a failure says which case broke. The test should pin down that both cases return 0 and both leave the list empty. Whether ReadEntries itself needs a fix for the failed-open path still needs a look.